In the end-to-end controller test, the settings commands run only after the cell readings. A comment says why: they leave their acknowledging CR unread, and a reading with no echo check right after them would start with that stray byte. So the test steers around a real weakness instead of guarding against it. A host that changes settings and then reads cells would get shifted values. The link should be robust to this. The test should prove it by running the settings commands first and then expecting the "Q" and "R" readings to parse correctly.

Right now the test reads version and board type, then reads cells "Q" and "R" with ReadCells(cells, 1500, false), then checks the table rows. Only then does it send the commands: SetRotation both ways with ReadRotation, SetTareDelay, SetMagnetType, SetCalibrationFactors and SendLetter("Z"). The comment at the end admits the order is deliberate. Those calls leave a CR on the line, and a reading without an echo check right after them would begin with it. The test works only because it avoids the case a real host is most likely to hit.

The fix belongs in the link code, not in the test's order. My guess is that the reading path should drop a leading CR left over from a prior command, or the commands should consume their acknowledgment. Adding an echo check to each reading would cover this one case but would change the ReadCells contract. I still need to look at how ReadCells and the fire-and-forget senders handle the line, and pick the smaller change. Whichever I pick, an empty or CR-only value must not mask a reading that is truly missing. Several CRs stacked up by several commands in a row also have to be handled, since this test sends four such commands back to back.

In the test, I move the settings block before the readings loop and rename the test SettingsAndReadingsAnswer to match the new order. I replace the old comment with one stating that the unread CRs must not shift the readings. The existing per-cell and per-row checks on "Q" and "R" then act as the regression test. Any leftover byte would offset the parsed fields and fail those checks, with cup and row named in the message.